The text codec works in two steps: callers first make it choose an encoding from a text, and only then decode or encode. Choosing is a separate call, so a codec can be used before it has chosen, and it can silently choose again on a different text. Some callers keep a separate "already chosen" flag just to track this. What I want is a codec that always belongs to one text. Its encoding should be settled once, from all of that text's bytes, when the codec comes into being, and never change after that. It should not be possible to get a codec that has not chosen. Decoding and encoding then need no state changes.

Today ViewCodec has public constructors that only fix the legacy code page and whether the system runs in UTF-8. The encoding in current_ is set later, by Choose or by the non-const Decode, which calls Choose and then DecodeSame. The result depends on the order of calls. A freshly built codec reports Utf8 until something chooses. ShownText carries a codecChosen_ flag for this, and the test helpers call Decode only for its side effect before they can call DecodeSame or Encode. On Windows the default constructor also overrides legacy_ with SystemAnsi, but it sets current_ only when a later Choose runs.

I want a static factory, For(text), and an overload that takes a language and a UTF-8 flag for tests. Each returns a codec whose current_ is settled from the whole text. The constructor becomes private, so a codec without a choice can no longer exist. Decode becomes const and replaces DecodeSame, and DecodedLength calls it too. On Windows the system overload must set both legacy_ and current_ to SystemAnsi, because the choice has already been made by the time it returns. I keep this a value type rather than a mutable member. That way ShownText can hold a std::optional, reset it in Show, and fill it lazily in Codec(), which removes its flag.

Every caller has to move over: ShownText, the random-run checks, the file reader helper, and the codec tests. In codePagesMatchTheSystemTables, the codec has to be built per byte, since the choice now comes from the bytes given. The tests should still show that Current() matches what the full text implies, that round trips keep the bytes, and that DecodedLength equals Decode(prefix).size() for every cut between characters.